The helpers that pick note-ons, note-offs or one controller's messages out of a recorded MIDI stream are defined twice, once in each test suite, with different copies. The factory tests keep their own NoteOns. Both suites should share one definition, so the filters cannot drift apart.

Right now the main test fixture's header declares NoteOns, NoteOffs and Controllers, and its support file defines them as three hand-written loops. The factory tests declare their own NoteOns in their namespace, with one more loop in the HostedSorel file. The loops do the same work, but nothing keeps them matched. The shared helper header already holds UnendedNotes, which works on SentMidi, so the filters belong there too: declared next to UnendedNotes and defined in its source file.

In that file I'll add one small template, Filtered, built on std::copy_if and a back_inserter (which needs <iterator>). Each public helper then becomes a one-line predicate. The order of messages is still kept, which callers probably rely on. The factory header swaps its declaration for a using of sorel::test::NoteOns, so unqualified calls still resolve. Both old definitions and the fixture's declarations go. Tests that check sent MIDI through these helpers should build and pass unchanged in both suites.